With --json, CLI failures report only a kind and a free-text message. Scripts that want to act on why a command was refused have to parse translated sentences. Failures that come from a catalogued sentence should also carry its stable name in the JSON error. Child add and delete should report their outcomes the same way as the other commands.

Today CliContext records a failure as a plain string plus an OutcomeKind. The children helpers, AddChild, DeleteChildWithVoice and RequestChildVoice, take an IMessageSink, tell the user themselves and return a bool. The command then calls Failed(ServiceFailed) with no reason. Those helpers are moving to return a Status, so the context needs one way to finish a rule from its outcome. On success it should tell the sentence and notes as the command's own output. On failure it should show the notes, then either record the Status with its sentence or, when there is no id, mark the kind and let Finish fall back to the last sentence said. I am adding Conclude for this instead of repeating Check, because Check says nothing on success.

To carry the id, I am storing failureId_ next to failure_. A failure given as a non-empty raw reason is marked as Text, so it never gets a catalogue key. Finish adds "id" only when failure_ is non-empty and the id is a real catalogue entry. A test should pin that "id" is present for a refused add or delete and absent for plain-text failures.